Our PNG reader and writer are hand-written on top of zlib: chunk walking, row filters, the filter-choosing heuristic, CRCs. That is a lot of code of our own that every loaded file passes through, and we would rather lean on a widely used PNG library. Accepted input must stay the same: 8-bit RGB or RGBA, not interlaced, sides up to 16384, with RGB pixels keeping an alpha byte of 0. Bad input should still throw std::runtime_error. Decoding runs on two threads, so nothing may share mutable state. The encoder should refuse images the reader would refuse.

Today DecodePng checks the signature and walks the chunks. It accepts IHDR wherever it appears, requires 8-bit, colour type 2 or 6 and no interlace, and caps each side at 16384. It concatenates every IDAT body, inflates the result with zlib's uncompress into a buffer of (stride + 1) * height, and demands exactly that many bytes. It then undoes each row's filter through Filter and Paeth and packs the pixels, with alpha 0 for RGB. EncodePng tries all five filters per row, keeps the one with the smallest sum of magnitudes, deflates at level 9 and writes IHDR, IDAT and IEND with their CRCs. All of this is our own code that outside bytes run through.

I plan to swap both directions for stb_image and stb_image_write, compiled into this file only. I will define STBI_ONLY_PNG, no stdio, no HDR or linear paths, and STB_IMAGE_STATIC so nothing leaks out. STBI_MAX_DIMENSIONS will be 16384, matching our cap. The library's failure strings have to go, with STBI_NO_FAILURE_STRINGS. As I understand it, the failure reason is written to a single shared buffer, and we decode on two threads. We only need success or failure, and a null return becomes "PNG: damaged image data".

I won't hand the library raw bytes straight away. It reads far more than we want: palettes, grey, 16-bit, interlaced. It would act on a chunk placed ahead of IHDR that changes how the rest is read. It probably copies from a null buffer when the first IDAT is empty, and it sizes its output from the header alone. So CheckLayout runs first. It requires IHDR of length 13 as the first chunk, repeats the depth, colour type, interlace and size rules, and walks to IEND checking every length against what remains. It rejects zero-length IDAT and sums the IDAT lengths. Deflate expands at most 1032 to 1, so if the raw size divided by 1032 is still more than the compressed total, the file cannot fill its picture and we refuse it before anything is allocated. Because IHDR is now required first, a file with IHDR elsewhere, which the old walker accepted, will be refused; that is intended. The function returns the channel count, which I pass to the library as the wanted count, so the output layout is exactly what the packing loop expects.

The library takes an int length, so I refuse inputs over INT32_MAX. The pixels go into a unique_ptr with stbi_image_free as its deleter, so an exception in Image construction cannot leak them. On the write side, EncodePng now checks that width and height are positive and at most 16384, and that pixels.size() equals width times height. This keeps the library's int stride small and refuses anything the reader would refuse. Pixels are packed into a byte buffer and written through stbi_write_png_to_func, appending to a vector. The output bytes will differ from today's, since filter choice and compression level are the library's; nothing should depend on the exact bytes, but that is worth a look.

Elsewhere, zlib is probably no longer needed by this file, so the build should drop it and gain the stb headers. I also doubt the library verifies chunk CRCs or the zlib checksum, so the header comment on DecodePng should say that some damage reads as other pixels rather than throwing.

Tests should pin down several cases. Round trips must hold for RGB and RGBA, with RGB decoding to alpha 0. Palette, 16-bit and interlaced files must be refused, as must IHDR that is not first, an empty IDAT, a huge header with a tiny IDAT, truncated chunks and a missing IEND. The encoder must throw on a zero or oversized side and on a pixel count that does not match.